Two problems in the print dialog. On a database label that also has print inputs, only the records choice is sure to be in view when the dialog opens. The label's inputs may sit below the fold, and the user cannot just start typing into the first one to overwrite its stored value. Also, a PDF print that goes over the label limit first asks for a file name and only then refuses. The user picks a file for nothing. Wanted: the records choice and every input are visible at once, the first input is focused and takes typing over its stored value, and an oversized print is refused before any file chooser opens.

The current test, recordsChoiceIsSeenAndKept, builds an SQLite-backed label with no print inputs. It checks only that the printRecords control sits inside its enclosing flickable's scene rect, and that printing with records ticks the choice again. That covers a bare database label. The common real case also carries inputs such as GTIN, MHD and Charge. There the dialog has to show the records choice and, right after it, the inputs. It also has to give keyboard focus to the first input so a scanner or the keyboard can type straight in.

I am extending that test rather than writing a separate one, because the layout question is exactly whether records and inputs fit together without scrolling. I add three inputs with stored values to the label. I wait with QTRY_VERIFY until printInput:GTIN holds focus, since focus probably settles after the dialog opens. Then I check, after polish, that printRecords and all three inputs lie within the flickable's rect, naming the control in the failure message. Next I type a full GTIN and compare what the field shows against it. That pins down "over the stored value": the old 04012345678901 must be selected or replaced, not appended to. The rest of the test, ticking records and printing, stays as it is. I rename the test to match and save a screenshot for looking.

The second problem is ordering in the PDF path. The dialog appears to ask for the save file before it checks the job size, so an oversized job wastes the user's choice. I add oversizedPrintRefusedBeforeTheFileChooser. It opens the sheet label without inputs and first waits for printStart to have focus, since with no inputs Return should print. That also checks the no-input focus target. It then sets quantity to 10000 and sets to 2, which exceeds 10000 labels. A SaveDialogAnswer is armed, and the test clicks printPdf. The answer must not have been seen, the dialog must stay open, printError must show the translated "Der Druckauftrag umfasst mehr als %1 Etiketten." with 10000, and the view must not be printing. Whether the limit is inclusive matters little here, because 20000 is well over it.

The new tests lean on helpers: focused, shown, input, and harness.view()->printing(). I include the main-window helpers header, probably because one of these lives there; I still need to check which one. On the dialog side, I still need to look at how the dialog QML chooses its initial focus, how the records row and inputs are laid out inside the flickable, and where the PDF path performs the size check so it can run before the file chooser.

Edge cases worth keeping in mind: a label whose inputs are too many to fit. Only the first needs to be guaranteed focused, but this test asserts all three are visible, so the layout must stay compact. Focus must also not land on printRecords itself.